When ETSHOST_SOCKET names a host but the editor cannot reach it, because the host went away before or during the hello, the editor only prints that the host link is offline. It then sits idle waiting for a host that is not there. It should instead end the same way it does when a host is lost later, and say so on stderr. When no socket is named, or the editor works on a project file alone, it should keep running offline as it does now.

Today the constructor taking a THostConnection prints "no host at the socket named by …; the host link is offline" whenever the connection is null and returns. The editor cannot tell "nobody asked for a host" apart from "a host was asked for and is gone", so in the second case it just waits. I want a query on the link, HostUnreached, that is true only when there is no connection, ProjectPath() is empty and the socket variable is set to a non-empty value. The ProjectPath check keeps a link built on a project file alone from ever counting as unreached. I expect ProjectPath() to be empty when the connection is null, because the base then gets an empty string, but that needs a look.

I move the stderr message out of the connection constructor into the one taking a module name, since that is where Connect is called. There it reports either that the editor ends or that the link is offline. The connection constructor itself stops printing. In TFormMain::BindHostEvents I build the lost handler once and assign it to OnHostLost. If HostUnreached holds, I also post the handler with QTimer::singleShot(0), so HostLost runs from the event loop just as a later loss would, rather than inside binding. Tests should cover three cases. A set but dead socket must make HostUnreached true and reach HostLost. An unset or empty variable must give false and the offline message. A project-file link must give false even with the variable set.